Objects that have no name on a template page, such as ones made by a caller's code or by a template whose elements have no Name, do come back as themselves from a prepared file. But they come back under names that the writer invented to tell them apart, not nameless as they were. Their names should survive the round trip unchanged: nameless objects stay nameless, and named ones keep their names. Files written earlier, where several objects share one empty dictionary name, must still read each entry as the object in that place.

Today the reader's index keeps, for each source page, a map from the upper-cased object name to the objects that carry it, plus a count of how many entries have taken from it. Take parses "Page<n>.<name>", looks the name up, and hands out the k-th object of that name. If there are more entries than objects, the later entries get the last object. This only works if every source object has a distinct name. So the writer gives nameless (or duplicate-named) objects names of their own on the source page, and that is how the copies gain names they never had.

I'd rather leave the objects alone and change what the dictionary says. An entry's source name becomes either the object's own name or "#<k>", meaning the k-th object of the page. The writer will use "#<k>" for objects with no name, or with a name an earlier object already holds. On that side the renaming step gives way to a function that works out the name on the page for each copy, and RegisterSource takes that name. On the reading side, each page keeps its AllObjects list beside the name map. When the part after the dot starts with '#' and has more after it, Take indexes that list directly. An index that is negative or past the end yields nullptr. A non-numeric index also yields nullptr, since StrToIntDef falls back to -1. A bare "#" falls through to the name lookup. The positional index only holds if AllObjects gives the same order when reading as when the writer numbered the objects, so I need to check the writer counts over the same list.

Old files keep working through the unchanged named path. Their repeated "Page<n>." entries find the empty-name bucket and hand out objects in page order through Taken. A real object whose name begins with '#' would be read as positional. That is probably impossible for component names, but it is worth a look.

The test should check that after preparing, the memos' names read "[][][][Memo1]", and that loading the saved file, whole or partly, gives the same names and the same shown memos. The old-file variant should now only rewrite the '#' entries to "Page0." in the dictionary, with no source-page attributes to strip. It should confirm there are three such entries and that they still resolve by place.